Two source files each define their own private RAII wrapper for POSIX file descriptors. The two copies have already drifted: one offers close() and the other offers release(). We want one shared descriptor owner that both places use, so the close-and-check-result behaviour exists once and stays consistent.

In the durable-files code, an anonymous-namespace Fd class closes the descriptor in its destructor and deletes copying. It has a close() that clears m_fd and returns ::close's result, because a failed close can mean lost written data. The TPM blob store has a near-identical Fd, but with release() instead of close(). BlobStore::createExclusive therefore writes ::close(fd.release()) to get the result. Keeping two copies invites further divergence. I'm moving the class into a shared embedding/unique_fd.h as UniqueFd. It needs at least get() and a result-returning close(). Whether release() stays needs a look at other callers.

I'm adding a local alias, Fd = UniqueFd, in each file so existing call sites stay unchanged. createExclusive switches to fd.close(), which keeps its unlink-on-failure path. A test should check that close() returns the real close result and marks the object empty, so the destructor does not close the descriptor again. It should also check that a negative fd is never closed.